Several status fields of the database application object are shared between threads without any synchronisation: the outbox pending count, the outbox lock's owner and held flag, the app status and the online-since time. Other threads read them while one thread writes them, which is a data race and undefined behaviour. These reads should be well defined, and what the application does should stay the same.

In DBApp, outbox_pending_ is a plain int that is written while outbox_lock_ is held but read by the engine thread without that lock. outbox_owner_ and outbox_held_ are a plain pthread_t and bool. Any thread reads them to learn whether it already holds outbox_lock_ itself. app_status_ and online_since_ms_ are written on the engine thread and read from anywhere. Each of these is an unsynchronised concurrent access.

Taking outbox_lock_ for the reads would be wrong. The "do I hold it" check exists so that code does not lock twice, and the engine thread should not block on the outbox just to read a count. I'll make each field a std::atomic with default ordering instead. For the owner and held pair this is enough: only the holding thread writes its own id, so another thread can never see its own id there by mistake. std::atomic<pthread_t> is probably fine because pthread_t is trivially copyable on the targets we build for. The comparison should still go through pthread_equal on the loaded value. app_status_ and online_since_ms_ become separate atomics, so a reader may see a new status next to an old time. I need to check whether any caller relies on the two matching.

The call sites also need a look. Increments become atomic read-modify-writes. Any code that takes a plain reference or pointer to these fields, or copies DBApp, will no longer compile. A test should run outbox sends and status queries from several threads under a race detector and show the same counts and status answers as before.